The "read leniently" note leaves out problems that lenient reading lets through. It skips physical limits that no reading takes, EDF+ requirements the file misses, and record-onset failures found while the records are read. Users get no hint to run velastrin check on such files. The note should name all of them.

Today LenientReadingNote counts header fields that strict reading refuses, except Physimin and Physimax, which it always skips. It then appends the record checks that fail. It never mentions EDF+ conformance. It also cannot know about failures that only show up while records are read, such as an EDF+C record that does not follow the one before, or an EDF+D record that overlaps the one before. So a file can be exported with no warning even though check would flag it. I'll count a physical limit only when PhysicalLimit takes no value for it. I'll add "edf_plus" when the file is EDF+ and EDFPlusConformance finds something.

For read-time failures, the note function shouldn't reread records. Instead it takes the check names as a parameter, defaulting to empty so existing callers still work. ExportSignalTables will fill those names through a new optional output vector. Its time-keeping state now also tracks EDF+C, and records overlaps as negative gaps. The schema text for counts and record_onsets has to change to match. Tests should cover an unreadable physical limit being counted, an EDF+ finding adding "edf_plus", and an EDF+D overlap or EDF+C onset error yielding "record_onsets" in the note. A clean file should still give an empty note.